Several widget test fixtures each build the same scaffolding by hand: an owned TForm sized with SetBounds, a TInput bound to it, and helpers that turn a grid cell into form coordinates and click or move the mouse there. The copies drift apart and clutter the tests. The title-click scenario form should stop carrying its own copy and rely on the shared test-form setup that the other fixtures use.

Right now TitleClickForm owns a raw TForm pointer alongside a unique_ptr FormOwner and a TInput Input bound to *Form. Its constructor calls SetBounds(0, 0, 640, 480), and ClickTitle converts a cell point with ClientToForm before passing the coordinates to Input.Click. The same pieces appear in the title-sort and filter-grid fixtures, and those are being moved onto testing_support::TestForm from support/TestForm.h. There Form is a plain pointer, FormOwner owns it, and Input, ClickAt, MoveTo and CentreOf are provided. So I derive TitleClickForm from TestForm, delete the three members and the SetBounds call, and have ClickTitle pass the converted point to ClickAt along with Shift.

The other fixtures pass explicit sizes such as TestForm(1000, 900) or TestForm(800, 600). I default-construct here, so the form no longer gets 640 by 480 from this struct. I still need to check what TestForm's default size is, and make sure the grid, edit and combo still lie inside the form, or else pass 640, 480 explicitly. Destruction order matters too: the base's FormOwner is destroyed after TitleClickForm's members, and those are only raw pointers, so nothing dangles. Table and the other components keep Form as their owner. The existing tests should pass unchanged, and shift-clicks on titles should still reach the grid at the same cell offset.